The code reader and writer classes still name their parameters in an older capitalised style (AStream, FreeStream, AText, Pos, Str, Match, Ignore, Flags, TypeInfo, Prefix and so on). The rest of the code uses lower camelCase for parameters and locals, so these declarations read as if from another codebase, and the doc comments that refer to them follow the same old names. I want the parameter names, and the comments that mention them, brought into line with the project's naming style, in the header and the implementation alike. Behaviour must not change.

Right now TPermaCodeReader and TPermaCodeWriter declare their parameters with capitalised, sometimes A-prefixed names: the constructors take AStream and FreeStream or AText, SetStreamPos takes Pos, ReadIdent takes AllowDots, ReadMatching takes Str, ReadEndOfStatement takes Required, and the block helpers take Prev, Token, InRecord, Opener, OpenerPos and Stops. The writer has the same pattern in WriteChar(Ch), Write(Str), WriteFmt(Fmt, Args) and WriteFlags(Flags, TypeInfo, Prefix). Members already use a trailing underscore (text_, index_, margin_) and accessors are PascalCase, so parameters are the odd ones out. Nothing is broken; the point is consistency and readability.

This is a pure rename. Parameter names are not part of any signature in C++, so callers, overrides and the base class need no change. I am not renaming methods or touching behaviour, because that would widen the work into every caller. Parameter names are the one thing I can change without touching any other code. The comments that mention a parameter by name have to follow it, or they would point at names that no longer exist. So "when Required" becomes "when required", "must equal Match" becomes "must equal match", and "at OpenerPos" becomes "at openerPos". Where a capitalised word only starts a sentence, such as "Text, when given", "Prev is the token" or "Macros holds pairs", I can leave it, since it still reads naturally.

The renames do bring some collisions to check. The reader has a Text() accessor and a text_ member, and I am introducing text as a parameter name in the constructor, SetText, Find, SkipBlock (as a pointer) and AppendToken. C++ is case-sensitive, so text never hides Text(), and the trailing underscore keeps text_ apart. I do still need to read each of those method bodies for a local already called text. If one exists, the new parameter would clash or shadow it. ReadStringValue has such a local, but it takes no parameter, so it is unaffected. In the same way, str, match, ignore, prev, token and stops must not already be locals in the bodies that gain them. In the constructors, the initialiser list passes the renamed stream to both the base and DecodeStream, and text to both the base and text_, so those must change together.

WriteChar and SetStreamPos are overrides. A different parameter name from the base declaration is legal, though the base class may still use the old style. Renaming there is still allowed, and I'll do it too. The implementation file has to be updated in step with the header. A definition whose body still used AllowDots or Str after its own parameter was renamed would simply fail to compile, so the compiler catches any missed site.

The main risk is a partial rename inside a body. One case would be a condition that still names a member or an outer name that happens to match the new parameter. Another is a qBound in SetStreamPos that reads the wrong pos. SetStreamPos already keeps a member pos_, which is distinct from the new pos. Its body writes pos_.Offset, so I have to make sure the divide by two reads the parameter and not the member.

For testing, no new behaviour needs pinning. The existing reader and writer tests should pass unchanged: ReadIdent with and without dots, ReadMatching, ReadEndOfStatement raising "Expected ';'" when required, ReadTokenMatching restoring the position before erroring, SetStreamPos clamping to the text, and WriteFlags output. A clean build with shadowing warnings enabled would confirm that no parameter now hides a local or member.